The main window now appears only once its home page has arrived, and queries finish in the background instead of blocking. The test harness's window helper still assumes Open shows the window and a query is done when the button click returns. Tests need to wait for both.

Right now the harness's MainWindow::Open just forwards to form->Open(), and Query sets Text1 and clicks Command1, assuming everything is done on return. In Form1, Open now returns true right after loading without showing the window. ShowHomePage fetches the home page asynchronously and shows the window in its callback. A query also keeps running after the click, so a test that reads the page straight away would see stale content.

I'll make Open return false if start-up fails, and otherwise QTest::qWaitFor until the form is visible, with a 60000 ms limit. That result also becomes Open's return value. A new WaitForQuery waits until there is no query runner or it reports not running. Query calls it, and tests that start a query by keyboard (Down and Return in the suggestion list) call it directly and verify it. The runner may be absent before load, so the null check matters. Waiting on the runner's state rather than on page contents keeps "no result" pages testable too.